Two gaps need closing. Node look-ups slow to a crawl when a file's node numbers all land together in the hash table, and nothing can measure how well they spread. Road sections quietly get lengths in degrees when coordinate conversion fails to start; the user should be told why.

TVertexLookup keeps an open-addressing table of first positions, keyed through a fixed 64-bit mixer. Numbers that the mixer sends to the same low bits all fall into one run, so each Find walks that run. The fix mixes a per-process seed into HashId. That lives in the source file, but a test cannot see whether the spread is good without a measure. So I declare LongestProbe: the most slots any stored key sits from its home slot, plus one. It returns 0 before the table is built. The test builds numbers that the unseeded mixer would cluster, inserts them out of order so the table is needed, and checks that the longest probe stays under a bound and that keys are still found.

TOSMStructureWays probably creates its converter when it is constructed. A failed start leaves node coordinates in degrees, and today the caller is not told. Instead of making LoadFromFichier fail, I expose RaisonConvertisseur, which forwards the converter's Raison, so the road-section step can check it before loading and stop with the reason.